Writing a table's rows out as INSERT statements is slow for large tables. Every single value goes through the full type dispatch: the version is checked, the type key is matched against the whole list of known output routines, and often the catalogs are consulted as well, even though a column's type never changes from one row to the next. The lookup should happen once per column, so that each value costs only the call to its output routine. Per-value output through the existing entry points must print exactly what it prints today.

Today Route82 and Route83 do two jobs in one step. They take a type key, the datum, the typmod and an output reference, switch on the key, call the chosen output routine straight away, and return true. When the key is not in their switch they fall through: 8.3 first asks IsListedArray83 and uses array_out83, then both versions go to RouteShared for the types whose stored form is the same in both layouts. If nothing matches they return false, and the caller probably goes on to the catalogs, for example for domains. Because finding the routine and calling it are fused, every value pays for the switch.

The script table writer wants to settle each column's routine when it reads the first row and then only call it. That needs a registry question that can be answered without a datum: for this key, which routine is it, or none. So the switches should return the routine, not apply it.

I'll have FindRoutine82, FindRoutine83 and FindShared return an OutputRoutine, a plain pointer to a function taking a Datum and an int32_t typmod. Each case returns a captureless lambda, which converts to that pointer type. Routines that ignore typmod take an unnamed second parameter; the time, timestamp, timestamptz, interval, timetz, bpchar, varchar, bit, varbit and numeric cases pass typmod through. I considered two alternatives. Caching only the key and calling Route per value would still run the switch for every value. Using std::function would add overhead where a bare pointer is enough. Route82 and Route83 stay, now as thin wrappers that look the routine up, return false on null, and otherwise store its result. Existing callers therefore keep their behaviour.

The lookup order has to stay exactly as it is. Version-specific keys come first, so 17, 25, 602 and the others pick the layout's own routine. In 8.3 the listed-array check runs before the shared fallback. Unknown keys give nullptr. Some keys exist in one layout only: 2950, 3614 and 3615 appear only in the 8.3 switch, while 751 and 2293 appear only in the 8.2 switch. Keys with a null routine still go through the catalogs value by value, with their per-value logging, which matches the header comment about domains, row and enum types and 8.2 arrays.

Other pieces need to change with this. The OutputRoutine alias and a version-level FindOutputRoutine go next to TypeOutput, and the registry's FindRoutine82 and FindRoutine83 need declarations visible to that file. The writer's per-column plan then stores the routine. The per-value ValueText used to guard two things: it caught ScratchException and it refused a by-value datum in a by-reference column. The new call path through the pointer probably needs both guards again, and I still need to check that the writer does this.

A test should run every key in each layout and check three things. FindRoutine returns non-null exactly when Route returns true, and both produce the same text. Typmod actually reaches the typmod-taking routines, for example by checking that numeric or varchar output differs with and without a typmod. Layout-specific keys resolve to the right layout, and keys found in neither switch return null.